The comments in the speech library's public header say what each call is for and give example parameter strings, but they leave out the rules. Callers cannot tell which login and session keys are required, which values and ranges are accepted, what the defaults mean, how many sessions may be open, how long a text may be, or how audio fetching, status reporting and session ending behave at the edges. The header should describe the full contract the library actually enforces, so that integrators can write correct calls without trial and error or reading the implementation.

Today the header documents the calls loosely. SpLogin says user and password may be NULL and offers "appid =5e2d7f19, work_dir = ." as an example. TtsSessionBegin lists a sample string of keys. TtsTextPut says its params may be NULL. TtsAudioGet names the two status values and says none of its three out-pointers may be NULL. TtsSessionEnd names two hint strings. None of these comments says what is required, what is refused, or what a default stands for. An example is not a specification, so a caller has to guess whether upper-case keys, a second session, or an empty text will work.

The cause is that the header lags behind the implementation. The library probably checks much more than the comments admit: an appid of eight lower-case hex digits, a work_dir that must exist, one session at a time, keys given at most once, a bounded text length with no NUL bytes. I want the header to state these rules. Before I write each one down, I need to confirm it against the code that enforces it, so the comment matches behaviour and does not invent it.

I could instead loosen the parsing so that it accepts whatever the example strings seem to allow. That would change behaviour with no clear need. I could also write the rules in a separate document. But the header is what integrators actually read, and the strict rules are easier to test. So I keep the behaviour and document it where the calls are declared. I also note which arguments the library ignores: user, password and the end hints. That way nobody thinks they carry meaning.

Several edge cases deserve explicit words. The identifier of an ended session stays readable and is refused with TTS_ERR_UNKNOWN_SESSION. A copy of the identifier's text is accepted too. TtsTextPut succeeds once per session, but a refused text may be retried. For TtsAudioGet, the first call waits up to 100 ms, so a short text usually comes back in one block, and later calls return at once. Synthesis pauses while about 2 MiB wait unread. LAST_BLOCK is reported again on every call after the last block, and synthStatus is left untouched on error. A NULL audioLen or synthStatus yields TTS_ERR_NULL_ARGUMENT when errorCode is non-NULL. The determinism caveat matters to anyone comparing outputs: the same text with the same settings gives the same samples only on a fresh engine, because the pitch flutter carries over from the previous text. SpGetVersion needs no login, and "ver_client" is its only name.

Alongside this, the internal engineConfigure comment should say it returns TTS_ERR_ENGINE_INIT when a voice's data is missing, not only TTS_ERR_SYNTHESIS. I still need to check how TtsSessionBegin passes that code to callers. I also need to confirm that TTS_MAX_TEXT_BYTES is declared in the header, since the new wording tells callers to use it.

Tests should pin each documented rule. Login should fail with a missing key, a malformed appid, or a nonexistent work_dir. A second open session should be refused. Duplicate keys and upper-case keys should be refused, while the text_encoding value is accepted in any letter case and as utf-8. Texts of zero bytes, over the maximum, or containing a NUL should be refused, and a second put after an accepted one should be refused too. An ended identifier should give TTS_ERR_UNKNOWN_SESSION. LAST_BLOCK should repeat after the end. A NULL audioLen should give TTS_ERR_NULL_ARGUMENT. Finally, a fresh-process synthesis should reproduce identical samples.